The sources are laid out by hand and drift from one file to the next: some calls wrap early, others run too long, and empty bodies and lambda arguments are shaped differently. I want every file to match what the project's formatter produces, so a formatting check passes and future diffs carry no layout noise.

At present this file wraps things where a person chose to. The windowSizes table puts each of its three WindowSize entries on its own line, and resizeEditor breaks its setBounds call after the position arguments, so both scaled sizes sit on the second line. Neither layout matches what the formatter gives under the project's width limit. The table fits on one line, and the call should fill the first line as far as the limit allows, which leaves only the height argument to wrap. The other files have the same problem. Over-long setBounds, ColourGradient and innerShadow calls need wrapping, and empty paint bodies become {}. Lambdas passed as arguments, as in the tests' runUntil and std::thread calls, get the formatter's indentation.

I am keeping this purely to whitespace, so the values, the call order and the comments stay exactly as they are. The alternative is to tidy by hand to some house style, but that just drifts again. It is better to accept the formatter's output everywhere in one pass. No behaviour changes. The thing to pin down is that the formatter, run over the tree, reports no further changes and that the build and existing tests still pass.